The tooltip control ignores what its owner answers to TTN_SHOW. In real common controls, an owner that moves the tip during TTN_SHOW and returns TRUE keeps that position, but here the tip always moves back beside its anchor. TTN_POP is also sent in the wrong order. It should come while the tip is still visible, but today it arrives only after the tip has been hidden. Owners that position their own tips, or that act on the tip before it disappears, therefore behave differently than they would on Windows. Both behaviours should match, and tests should check the exact message order.

Right now `Notify` fills in the NMHDR, sends WM_NOTIFY to the tool's window and throws away whatever comes back. In `Show`, TTN_SHOW goes out and then `Place()` runs without condition. `Place()` works out an x and y below or above the anchor, clamps them to the screen and calls `SetWindowPos` with the new position and size. So if an owner moved the tip from inside its TTN_SHOW handler, that move is overwritten at once. In `Hide`, the window is hidden with `ShowWindow(SW_HIDE)` first and TTN_POP is sent after. That is backwards from the documented promise that the owner is told when the tip is about to be hidden.

First, `Notify` needs to return the LRESULT from `SendMessageW`. When the tool has no window it returns 0, which matches the current behaviour of sending nothing. The other callers keep ignoring the value, so they don't change.

For the placement I'm considering two options. One is to skip `Place` completely when the owner answers TRUE. That doesn't work: `Place` also sizes the window for the new text and, for balloons, builds the window region. The owner only chose the position, and the tip still needs its size. So `Place` takes a placement argument, anchor or by-owner. In the by-owner case it still calls `SetWindowPos` with the computed size, but adds `SWP_NOMOVE`, so the x and y it computed are ignored and the owner's position stays. The balloon region and stem code after that runs as before. The stem may then not point at the anchor, which I can accept for an owner-placed tip. The argument defaults to anchor, so existing `Place()` calls elsewhere, such as repositioning a tracking tip, keep their current behaviour.

For `Hide`, the fix is to send TTN_POP before `ShowWindow(SW_HIDE)`. One thing to be careful about: the owner could destroy the tip window while handling TTN_POP, and then the Tooltip object may already be gone when control comes back. So I do the state changes (`FCurrent`, `FTracking`) and the trace, then copy `FHwnd` into a local before notifying, and after the notification touch only the local HWND. If the window has been destroyed, `ShowWindow` on the stale handle just fails, which is harmless. The trace moves up so that it no longer reads `FHwnd` after the notification.

The tests should lock down the exact message sequences. Before this can be written, the test message log has to record the notification code of WM_NOTIFY, so that TTN_GETDISPINFOW, TTN_SHOW and TTN_POP can be told apart and the mismatch output can describe them. Expectations also need a `Code` flag. A sequence test for the tooltip should cover three things. After the initial delay: the timer, then GETDISPINFO, then SHOW, then the position/size change, then the topmost show. After a click: RELAYEVENT, then TTN_POP, then WM_SHOWWINDOW FALSE and the position changes, then the button messages to the owner. It also needs a separate case where the owner's TTN_SHOW handler moves the tip to a chosen point and returns TRUE, and checks that the tip ends up there with its normal size. The up-down sequence test uses the same notify-code matching.

Edge cases: owners that return 0 from TTN_SHOW, or tools with no hwnd, must still get anchor placement unchanged. Tracking tips go through the same `Show` path, so the owner's answer applies to them too.